When a screen reader moves through the channel grid, it announces a cell's value with no row label, so the user cannot tell which channel a frequency belongs to. Each row should be announced by its channel label, the text drawn in the first column.

Right now LabelledGridModel::headerData answers only DisplayRole for the horizontal orientation, taking the text from m_headers. Any vertical request gets an empty QVariant. The views draw the label in column 0 and hide their row headers. A screen reader, though, asks the row header for the text it reads before a cell, and it gets nothing back. I could have the views make their hidden headers show something, but the label already lives in the model. The cleaner fix is for the model to answer Qt::Vertical with cellText(section, 0, false), checking section against rowCount() so that bad sections still give an empty QVariant. Horizontal behaviour stays as it is.

The grid side changes in the same piece of work. ChannelGrid builds a cell's name from both header orientations, passing row - 1, which I should check against its row numbering. Keyboard focus skips the label column, since the label is now spoken as the header. A test should confirm that a vertical DisplayRole request returns column 0's text, that out-of-range sections and non-display roles return nothing, and that horizontal headers are unchanged.